The match harness can referee engine-versus-engine games, but nothing checks that it copes with Chess960. In that variant, castling goes between two engine processes as the king taking its own rook, and start positions use Shredder-FEN castling letters. A referee that misreads either could mark a legal castle as an infraction, score an infraction as a game, or rebuild the wrong move list. I want a process-level test that shows two real engine instances playing Chess960 games cleanly through the referee.

The existing process tests start two engine instances, play a short game from a standard start and check that it ends legally. Chess960 touches several pieces at once. The players need UCI_Chess960 set, the global chess960 flag must be on for parsing and printing moves, and castling has to cross the pipes as king-takes-rook. A unit test of each piece does not show that they fit together over real processes, so I want one test that drives whole games.

The sharpest check is a position where a single move decides the game. In "2rkr3/2p1p3/8/8/8/8/8/RK6 w A - 0 1", castling queen-side with b1a1 is the only mate. Both engines should end the game at once with 1-0. The move list should hold one move whose castling field is 1, and the position command sent to the engines should end "moves b1a1". If the referee read b1a1 as a king move onto its own rook, it would reject the move or encode it wrongly, and this test catches both. The second game starts from a 960 set-up written with HFhf letters and has a ply cap. Its result should not be "*", and its termination should not be "rules infraction" or "abandoned". The recorded moves should also replay through begin_game and play_move_text, so every move the engines sent round-trips as text.

I build the players with a small lambda that adds the UCI_Chess960 option. This avoids changing the shared helper, which other tests use. The global chess960 flag leaks between tests, so I clear it before stopping the players. An earlier failing ASSERT could still skip that reset, and that is worth checking.